The schedule screen is application-modal today, so any plan window opened from it is blocked and can't be used while it stays open. It should block only its own parent screen and the menu below it, leaving plan windows usable. It should also be closable without asking about unsaved plan changes a second time when the user has already been asked elsewhere.

Right now openSchedule builds a TScheduleForm over the calc form and calls exec(), which makes it application-modal by default, so every other top-level window is blocked, plan windows included. Setting Qt::WindowModal before exec() limits the block to the parent chain. That keeps the calc form and menu locked while plan windows stay live. MakePlanWindow's comment needs to say that a null parent gives a top-level window, since such windows are no longer the dialog's children. Making the dialog modeless instead would mean reworking the exec()-based flow, so I keep exec().

done() calls Files->mayClose() whenever the form is visible and has Files, so closing it after the user has already answered the unsaved-changes question somewhere else would ask again. I add an asked_ flag and a closeWithoutAsking() method that sets it and calls close(), and done() skips mayClose() when the flag is set. The caller that asks first still needs a look. Tests should pin three things: a plan window takes input while the schedule is open, the calc form does not, and closeWithoutAsking closes the form without a prompt.